The benchmarks for the DFU CRC and the xuv listing parser each report a throughput number, but there is nothing to compare it with. So there is no way to tell whether a result is good or poor for the hardware. I want each of these measured next to a natural lower-bound baseline on the same input. For the CRC, that baseline is a standard library CRC-32. For the xuv parser, it is the cost of just finding line breaks in the same text. A regression, or an unexpectedly large gap, should then be obvious from one run.

BM_DfuCrc times our CRC over 1 MiB of noise, and BM_ParseXuv parses a generated xuv listing from xuv_text with Arg(512 << 10). Both call set_bytes, so both report bytes per second. Neither has a reference point. A reader cannot tell whether the CRC is near what a tuned implementation does, or whether the parser is limited by I/O-like scanning or by its own logic.

For the CRC baseline I use zlib's crc32_z rather than a hand-rolled table loop. zlib is the accepted reference, and its CRC-32 is what the DFU CRC is compared against. I use the same noise generator, the same Arg(1 << 20) and set_bytes, so the numbers line up directly. The build must link zlib for the benchmark target, and that still needs a look in the build files. For the parser baseline, counting newlines with memchr over the same xuv_text output is the floor any line reader must pay. It is cheaper than re-implementing parsing, and it isolates per-line overhead.

The memchr loop has to advance past each match (++p) and stop when memchr returns null. The remaining length is computed as end - p, so p never runs past end, and text without a trailing newline simply ends the loop. The count goes to DoNotOptimize so the loop is not removed. That needs <cstring>, and zlib.h for crc32_z. Both baselines must use exactly the same Arg values as the benchmarks they shadow. Otherwise the comparison is meaningless.